The exercise window now borrows an exercise that the program keeps for its whole run, instead of owning one of its own. The layout test still opens that window on its own, so it no longer builds the window the way the program does. It should open the window the way the program does, so that it measures the real thing.

This test opens four windows by index and drags each through many sizes. For index 0 it calls loadForm<frmOperativo>(). That relies on frmOperativo having a default constructor. The window's constructor now takes an Esercizio& and holds a reference to it, so there is nothing left for loadForm to build with no arguments. The program itself reaches the window through finestraEsercizio(). That function returns the loaded window if there is one. Otherwise it builds a new one on the single esercizio() and loads it.

I am switching the first lambda to finestraEsercizio() and including app/finestre.h. I am not building a frmOperativo by hand inside the test, because two windows could then end up with different exercises, and the test would no longer match the program. The other three windows still go through loadForm, as before. The other test and the bench make the same switch. The test should still show the window, wait until it is exposed, and pass its size checks at both densities.